Provisioning a batch of cameras today means rerunning the provision command for each camera or batch: it handles whatever is on the ports once and then exits. On a bench where people plug cameras in one after another, provision should keep running on its ports. It should set up each camera as it appears and wait for that camera to be unplugged before taking the next. Ctrl-C should end the session with a pass/fail summary.

The CLI parser recognises flags like --no-wait and --dry-run, and it checks combinations afterwards. For example, --json is refused unless it goes with read, scan, diff, backups or doctor. Provision runs once per port and quits when every port has finished. To add a watch mode I need a boolean on CliOptions set by a new --watch flag. Like --dry-run, which is only valid with apply, it should be rejected with a clear error when the command is not provision, because nothing else can act on it. The help text for provision also needs the behaviour spelled out, since the timing is what an operator will care about. Each port is probed every second by reading register 0x1F. A camera that answers twice in a row is set up. The port then waits until three probes go unanswered before it accepts the next camera. Ctrl-C ends the run and prints the summary.

Apart from parsing, RunProvision has to handle any number of records per port and count passed and failed as it goes. The per-port watch loop probably belongs in its own unit. A test should check several things. A muted port gets only read commands. A camera that is plugged in is provisioned once, and while it stays in place it is only probed. A second camera on the same port is provisioned after the first has gone quiet. SIGINT exits with code 0 and prints the summary.